After the device comes back from a dropped link, the program sometimes sends a live preset name the device already holds, for example the name a machine preset save gave the live settings, which the synchronisation step writes again. That name counts as a pending user change, so the returned device's own name is overwritten or ignored. Before the re-read, a name the device already took should not count as a change, and the device's reported name should be kept. Names the user actually changed must still be written.

Today SettleName only clears g_bModelChanged when nothing is unacknowledged. It takes no account of the names the device acknowledged before the link went. A live name that is flagged by g_bSendItem0, or queued or held as a system ITEM_PRESET_NAME write for preset 0, therefore counts as the user's change. That is true even when it equals the name the device had already taken. The read after the return then leaves that name alone, and the device's own name is lost. I'll give SettleName an optional acknowledged copy and pass back.Acknowledged() from ReadAfterReturn. A private DropNameTaken does the work. It clears the item-0 flag when the image name, kept the device's way, matches the acknowledged live name. It also removes non-transfer name writes whose decoded payload matches, using index 1 for the queue so the head, which may be in flight, stays, and index 0 for the held list.

To compare names fairly, CDeviceCopy needs to remember the live name and the stored names. Selecting a machine preset makes that preset's stored name live. I'll share one KeepName rule between the copy and OnNameReply: up to 13 bytes, non-printable bytes zeroed. Nothing is dropped when the model owes a preset name, since that one is the user's, or when the device's name was never heard. Transfer writes and a different name also stay. A table test should cover each of these cases, plus the two drop cases.